When the program is started with a file named on the command line and that file cannot be opened, start-up simply ends. This happens when the file is missing, when it is a pipe, or when it is damaged. The user sees one message and then the program is gone. That is unfriendly: a bad file should not stop the program from running. The program should instead tell the user why the file could not be opened, in the program's own words, and then carry on with its start page shown in a visible main window.

Today `processCommandLine` in `CMyRdApp` only opens the start page when no files are given. When files are given, it tries each one through the document manager and returns whether any opened. If none did, it returns false, and `InitInstance` reports failure, so start-up ends. The existing test `AFileThatCannotBeOpenedEndsStartUp` locks in exactly that: it expects `InitInstance` to fail for a missing file and one message to have been shown.

The fix is to reorder `processCommandLine`. It still tries every file. If at least one opened, it returns true. Otherwise it falls through to the start-page path that the empty-list case already uses: open a start document and title it "开始". An empty file list then simply becomes the case where nothing opened, so one path covers both. I keep returning false only when the start page itself cannot be made. I don't change the reason-giving here. Each failed open is already supposed to be reported by the document manager, and the new test checks that the text names the cause. If the wording for pipes or damaged files is missing, that will still need a look in the opening code.

The old test gives way to a parameterised one, `UnopenedAtStart`, covering three cases that each build their file inside the temporary folder. The first is a missing file, with the reason "文件不存在". The second is a fifo made with `mkfifo`, with the reason "管道". That case needs `sys/stat.h`, and it matters because naively reading a pipe could block. The third is a file holding garbage bytes written with `platform::saveFile`, with the reason "损坏". `PrintTo` and a name generator keep the test names readable, and `std::function` holds the per-case file makers.

For each case the test should pin down six things: `InitInstance` succeeds, exactly one message is shown, that message contains the expected reason, exactly one document exists, it is titled "开始", and the main frame is visible. Asserting the count of one message catches both silence and double reporting. Alongside this, the single-instance lock and socket move to the data folder, and there are tests for a second copy with another temporary folder and for a stale lock left by a killed copy. Those are separate but go out together.